The main window does not remember its size and position between runs. The status bar's report of how many tubes a filter found gets wiped by menu hints, and an empty result gives no clear explanation. Users want the window placement kept and a lasting, clear fill count.

Right now the main window only has StatusBar1, and every statusMessage from the tube frame goes to showMessage. That transient message is also what menu hints overwrite, so the "found N tubes" result disappears as soon as the user hovers a menu. Parametric search results are passed straight to SetFilterItems, and no status text is shown for them at all. I will add a permanent QLabel to the bar that menu hints leave alone. The frame's messages go to the label as well. A fill count, recognised by comparing the text against the count in lbFilter, goes through one ReportFill(int) helper. For a count of zero, that helper adds an explanation of why the list is empty. The parametric path wraps SetFilterItems so it reports its count the same way.

For geometry, I need closeEvent in the header so that saveGeometry can be written to QSettings, and the constructor restores it. That restore should probably stay after the centring move so it wins. It should skip the restore when QSettings reports a FormatError. Tests should cover these points: a hovered menu hint leaves the label unchanged; zero matches produce the explanatory text; the geometry persists across a close and reopen.